Once the custom-properties dialog has saved properties into a batch of documents, there is no way to take that save back. Users want to undo the last property save from inside the dialog itself, with a log of what happened, so that a mistaken bulk edit can be reverted without restoring files by hand.

The header for TfrmChangeCustomProp declares the actions it exposes: options like actSaveProps and actLoadProperties, plus btnFillDraftsClick for the actual save. The undo logic itself, PropertyUndo, runs with a progress factory and a message sink, and the main window and DocPropertiesPage are getting their own undo action. The dialog needs the same entry point, so I declare actUndoPropertySaveExecute next to the other Execute slots. I also declare an actUndoPropertySave QAction and a btnUndoPropertySave button beside the existing action/button members, so the constructor can build them with MakeAction and ActionButton like the save and load buttons. I considered reusing the main window's action, but the dialog builds its own actions, and keeping it self-contained matches that.

After an undo, the documents change underneath the grid. Any edits the user has not saved become stale, so the grid should show what the documents hold again and drop those edits. I note that in the declaration comment. The new button must also go into the autoDefault(false) loop, so that pressing Enter in the in-place editor does not trigger an undo. A test should check that an undo reverts the last save and that the grid is reloaded from the documents afterwards.